The spline bandwidth helper currently hands back the bandwidth and reports whether it was bumped up to the two-year minimum through a separate output argument. Callers and tests have to pre-declare a flag and pass it in. Both results should come back together, so call sites read cleanly and cannot forget the flag.

Today bandwidth_request(jdt, n, raised) resets raised to false on entry, returns -1 when jdt is 0, and otherwise uses jdt itself or (-jdt/100)*n in single precision rounded with lround, clamped to int32 max. If the result is below 2 it sets raised and returns 2. Both callers, fit_regional_curve and Driver::spline_bandwidth, declare a local bool only to receive the flag. The test starts raised at the opposite of the expected value to prove the function overwrites it. I'll return a small aggregate holding the bandwidth and the raised flag instead, so callers can use structured bindings. A std::pair would work too, but named fields read better at every call site.

Behaviour must not change. jdt == 0 gives {-1, false}, anything below 2 gives {2, true}, everything else gives {bw, false}. That includes the INT32_MIN case that saturates. The header comment describing `raised` still fits. Both callers need updating. The test should keep checking every row's bandwidth and flag, read from the returned struct.